When an imported package item collides with an existing item, Rename should offer a name that is actually free, such as "name (1)", not the same clashing name. A name differing only in letter case also counts as taken. Otherwise users hit the conflict again.

Today the job carries a pendingName and findConflict looks it up through target->findItemIgnoringCase. Nothing proposes an alternative when Rename is chosen, so the UI can only pre-fill the name that already conflicts. I want a const helper on PackageImportJob that returns pendingName if it is free, and otherwise the first "pendingName (n)" that is free. "Free" has to mean two things: the target's isNameTaken says no, and findItemIgnoringCase finds nothing. The second check catches names that differ only in letter case, which findConflict would otherwise report again right away.

I cap the loop at n = 1000. After that I fall back to makeUniqueCopyName on the target rather than loop forever. If target is null there is nothing to check against, so I return pendingName unchanged. The header declaration needs a doc comment. The Rename dialog still needs a look so that it uses this helper. Tests should cover these cases: a free name returns unchanged, an exact clash gives "(1)", a clash in another case is skipped, and an already-used "(1)" yields "(2)".